The site map command reaches for a process-wide prompt to ask for its target folder. When generating the site map fails, it returns false and tells the user nothing. It should ask and report through a prompt its caller supplies, so failures are shown and the command can be tested without the global.

Right now RunSiteMapCommand shows the options dialog and builds the list of files. It then asks for a folder through the global Prompt() accessor and returns whatever GenerateSiteMap gives back. The main window sets that global up and tears it down, and other places, like the publish dialog, are moving away from it. The publish dialog now takes a CPrompt reference and reports errors through ShowError. So I'll give RunSiteMapCommand a CPrompt& parameter, placed next to the menu, and forward-declare CPrompt in the header. GenerateSiteMap now returns a CStatus, so the function should pass its Error() to ShowError and return ok().

Cancelling the options dialog or the folder question still returns false and stays silent. Only a failed generation raises an error. The callers need updating to pass the main window's prompt, and I still need to find those call sites. A test with a fake prompt should check three things: the folder question goes to that prompt, a cancelled folder question writes nothing and shows no error, and a generation failure shows exactly one error and returns false.